Elements accept a "notify" attribute, but the view's owner never hears about mouse moves or mouse leaves over them. Bit 0 of "notify" should ask for a notice on WM_MOUSEMOVE and bit 1 for one on WM_MOUSELEAVE. Each notice should reach the view through WM_NOTIFY and carry the element's id, the item class "wnd" and a sub-code that says which event happened. Hosts depend on this to react to hovering, for example to show tips or highlight linked items. The element tests also need to pin down how string references are substituted and how hit testing skips hidden and transparent siblings.

Right now an element's `m_notify` bits are stored but nothing reads them for mouse traffic. `SendElementMessage` resets the handled flag and calls `HandleMessage`, and that is all. The view already hears about invalidation through `NotifyInvalidate`, which sends WM_NOTIFY to `m_containerWindow`. So the path to the owner exists; it just isn't used for the mouse.

I'll add `NotifyMouseIfAsked(UINT message)` to `CBkWindow`. It maps WM_MOUSEMOVE to bit 0 and WM_MOUSELEAVE to bit 1, and every other message to 0, so unrelated messages return at once. If the bit isn't set, or there is no container window, it does nothing. Otherwise it fills a `BkNmElementNotify` with `hwndFrom` set to the container, `idFrom` and the WM_NOTIFY wParam set to `kBkViewControlId`, code `kBkNmElementNotify`, `uItemID` set to the element's id, `szItemClass` "wnd", and `uSubCode` either `kBkNmMouseMove` or `kBkNmMouseLeave`. I call it from `SendElementMessage` before `HandleMessage`. I could instead have each control's move and leave handlers send the notice, but every element type would have to remember to do it. Subclasses that override those handlers would silently drop it. One choke point covers every element, and the notice goes out even when a handler marks the message as handled.

For the test, I'll load four text elements with notify 1, 2, 3 and none. I attach a `NoticeRecorder` as the container and send each a move and then a leave. Then I check that every recorded notice has the element-notify code, the right id and class "wnd", and that the sub-codes come out as move only, leave only, both in order, or nothing. That needs the `NoticeRecorder` fixture, `BkNotify.h` for the constants, and `<vector>`.

While I'm in this test file, the string-reference test needs tightening. It should pin where the search resumes after a substitution: at the spot where the closing "%" stood. With the short entry 12, a reference right behind it, "%str12%%str12%", gives "twelve%str12%". References separated by text are both replaced. A longer entry, 15, whose text ends in "%str12%" also gets that reference substituted. Entry 14 expands to two copies of itself, and the test should check that it stops at `kMaxStringReferences` substitutions. The result length is then 7 × (kMaxStringReferences + 1), since each round adds one seven-character reference.

The hit-test case should actually exercise the skipping. At the moment the visible sibling 3 comes before transparent 4, and visible 5 before hidden 6, at the same positions. If children are tried in document order, which is probably how `HitTest` walks them, the visible one wins before the skipped one is ever looked at. I'll put the transparent and the hidden element first, so a hit at those points has to pass over them to reach 3 and 5. I still need to confirm the walk order against `HitTest` itself. The expected ids in the cases stay the same.

Edge cases: an element that isn't attached to a view must not send anything. Other messages passing through `SendElementMessage` must not trigger notices. Handlers that swallow move or leave still let the notice through, because it is sent first. The realwnd and skin tests that change alongside this are separate, and this file doesn't depend on them.